When a batch line's result row falls outside the range its formula holds in, the CSV output says nothing about it. A user reading the CSV cannot tell that a value such as σk was computed past the wrought-iron formula's λ limit. The batch CSV should carry a notes column after the status. For each row outside its range it should give the reason, and it should stay empty on refused lines. The checker that validates batch output should accept this layout and should catch a refused line that has notes.

The checker in checkBatch wants a header whose last column is "status". It counts result columns with resultColumns, which reads a header-only batch of the program as the case column, the result columns and the status, so it subtracts 2. For each data record it reads the status from record.back() and scans the result columns from `first` up to the one before the last. Once the batch writer adds a "notes" column after "status", every one of those positions is off by one. Status would be read from the notes field, and the status would be checked as a number.

I am shifting everything by one rather than finding "status" by name. The column after it is part of the fixed format, so the header check should require exactly "status" then "notes" at the end. resultColumns subtracts 3 and treats a header shorter than 3 as having no result columns. `first` becomes size − 2 − results. The status is read from record[size − 2], and the loop over result fields stops at k + 2 < size. The units line, record 1, is still skipped. The writer now emits ",," there, so it still has the header's width, and the existing width check covers it.

The notes text is free: the writer joins "symbol: reason" pairs with "; ", and the field goes through appendCsvField, so quoting matters. I won't try to parse it. The one rule I can state is that a refused line has no values, so it has nothing to be out of range, and its notes must be empty. The writer's refuse path probably leaves the field empty, but that is worth a look. Whether an ok line has notes depends on the inputs, so I check nothing there. The JSON path is separate and keeps its own checks.

A test should show three things. A header ending in status without notes is rejected with the new message. A refused record with non-empty notes is reported. An ok line whose input pushes λ past a formula's limit passes, with numbers still checked in every result column and the notes left alone.